The records charts and line reports show only first-pass yield, which hides how many units pass after a retest. Users want final yield and the retest count shown beside it: in the per-day tooltip, as a second chart line, in a totals summary above the charts, and in the report tables. Every text must be translated.

The ChartText enum is the key into a translation table. Its size is checked by a static_assert against the last entry, NoReplies. Today YieldTip takes five arguments, ending with the first-pass percentage. The yield chart draws only a first-pass line. The line report's totals and per-day tables list first-pass yield and retests, but not final yield. Elsewhere the code probably already works out final yield and retests per YieldRow through finalYield() and retests(). What is missing is the text to show them. So I extend YieldTip with %6 for final yield and %7 for retests. I add SeriesFinal as the line and column name, and YieldTotals as a summary sentence.

I append the new entries after NoReplies, keeping existing indices stable. The table rows must stay in enum order, and the assert moves to YieldTotals. The Chinese versions of YieldTotals reorder %3 and %4. A yield with no first test has no value, so the summary shows a dash. The test should pin down the final line's point, the summary text, and the retest labelling.